A very long message in the chat panel, whether the user typed it or the assistant replied with it, is laid out in full inside its bubble. That can freeze the panel. Each bubble should show only the beginning of a long text followed by "…", so layout stays quick. The conversation itself must still keep the whole text.

Right now userBubble and replyBubble pass message.content straight to textBubble. An answer or a paste tens of kilobytes long therefore goes whole into a label, and laying that out can take far longer than a frame. The fix belongs at display time only. Cutting the stored message would lose the text the conversation is supposed to keep. I put the trimming in a small pure helper in the panel model, bubbleText, and call it from both bubble builders. In replyBubble I call it once and use the result for both the error bubble and the plain bubble.

The helper returns the text unchanged up to limits::bubbleChars. Past that it keeps the first bubbleChars units and adds U+2026. If the last kept unit is a high surrogate, it cuts one unit earlier so an emoji is never split.

Unit tests should cover empty text, text exactly at the cap, one over the cap, a very long text, a pair ending exactly at the cap, and a pair that straddles the cap. A panel test should check that both bubbles show the cut text while chat.messages() still holds the full reply.